When TryRestoring weighs restoring a frame's area against keeping it, it always copies the area from both the first-pass and later-pass screens. It then draws the frame and the next frame onto all four copies, even when both passes show exactly the same pixels there, which is the usual case. FollowScreens already shares one copy in that case. TryRestoring should do the same, so it stops doing double copying and drawing for identical screens.

Right now TryRestoring takes ScreenPart of first and later over the union area. It copies both into "after" screens and runs ShowFrame on each, then copies again and shows next on each. So there are four ShowFrame calls and six screen copies, all run only after RestoringDrawsNoMore has passed. FollowScreens avoids this with SameOver and a oneCopy flag, but that logic lives in parallel vectors inside FollowScreens, so TryRestoring cannot reuse it. I want to pull it out into a small value type: a First screen, an optional Later used only when the passes differ over the area, a Show method that draws a frame onto whatever copies exist, and LaterScreen() returning Later or else First. A PassScreens builder does the SameOver check.

TryRestoring then builds before, copies it to after and after to shown, and calls Show on each copy. It passes LaterScreen() into both TNeededPixels constructors. FollowScreens moves to one vector of these and resets each entry after the work step runs. SameOver has to sit in the anonymous namespace ahead of the new code. A test should check two cases: when the screens are the same over the area, and when only the later screen differs. Both restore decisions and drawings should match the old results.